The helper that loads a dialog, drives it while it is on screen and unloads it afterwards lives inside this one test fixture. Other dialog tests need the same behaviour, so it should be available to them too. It should also let a test state that a dialog closes itself before it ever appears.

Today this fixture has its own templated run: it creates a D, records it in loaded, calls setUp, registers a seam.onDialog callback that calls user if d is visible when it fires, and shows d modally. Its TearDown unloads every recorded form before calling CheckTest::TearDown. The shared base fixture already owns seam and host, so run and the cleanup belong there. Leaving copies in each derived fixture would only let them drift apart.

I will move run, loaded and the unload loop into the base. There, TearDown also clears loaded. The base version accepts an empty user. In that case it registers no callback and expects seam.dialogs not to grow, so a dialog that shows itself fails the check. Here I only delete the local copies; chooseType and the other helpers stay. Derived tests calling run should behave as they do now, and a test should cover the no-user path.